The top heading, side heading and corner windows each carry their own copy of the same small chores: making the child window, picking the pointer shape near a sizing edge, finding a cell's type (falling back to the grid's first type), and moving the keyboard focus back to the cell area after a click. The copies have started to drift. The join lookup in the headings is also handled differently from place to place. I want one shared version of each chore for all three windows, so that headings and corner behave the same and a fix lands in every window at once.

Today CUGTopHdg and CUGSideHdg each override CreateChild. Each registers its own class with CS_DBLCLKS and the arrow cursor, then creates itself with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. The base CUGSectionWnd::CreateChild already creates with ChildClass() and WS_CHILD | WS_VISIBLE. The only real difference is the two clip styles. So the cleanest fix is to let the base class take the extra style bits in its constructor and OR them in. Then both overrides go away, along with each file's kEmpty. I still need to check that ChildClass() gives double-click messages and a sensible default cursor. Otherwise the headings lose double-clicks.

The anonymous namespaces in both heading files repeat CursorOr and TypeOf, and the top heading also has FocusToCells. These belong on the base class as protected members, because they read m_ctrl and m_GI, which every section window already has. I'll add CellTypeOf and FocusCells there. I'll also add SizingCursor, which picks the sheet's north-south or west-east resize cursor when a drag is ready, and the arrow otherwise, falling back to the system cursors. The corner can use the same helpers, and CellTypeOf is why the header needs a forward declaration of CUGCellType. In the corner, m_sizingTopHeading and m_sizingSideHeading can never both be set, so I'm keeping one flag, with 1 meaning the top heading and 0 the side heading. Any use of m_sizingSideHeading in the corner has to be rewritten against that flag.

GetCellRect and OnPaint in both headings check gi->m_enableJoins before asking GetJoinRange. I'll drop that gate and call GetJoinRange directly, writing straight into column and row. A non-joined cell then simply stays a block of one. This leans on GetJoinRange leaving its arguments alone, and probably honouring the enable flag itself, when there is no join. I need to confirm that before relying on it. In the top heading's paint, the reset of c and r just before GetCellRect is redundant. I'm also changing ReportClick to take the mouse message instead of an int flag, so it can tell the heading's cell type and then the grid exactly which event happened. Separately, the cell-area window gets a DrawListed helper that draws the listed cells, through the off-screen bitmap when there is one, and then empties the list.

Tests should pin down several things. The headings still get the clip styles and double-clicks. The resize cursors appear over a sizing edge, and the arrow elsewhere. A heading click leaves focus in the cell window. A joined heading block is drawn once at its full rectangle, and unjoined cells keep their own rectangles. A corner drag sizes only the heading that the flag names.